The finishing tools are missing three things. When a user deletes secondary walls on the plan, nothing shows which members are marked, and nothing shows which rooms the deletion will drop while the confirmation is being asked. Retracing the floor's rooms afterwards gives no progress feedback. In the fittings editor, a finishing master chosen in the result view cannot be brought into the item lines. The deletion should show the marked members and the doomed rooms, the retrace should report its progress, and a chosen master should fill the item lines.

The engine interface already has secondary-wall hooks that draw the glue list, DrawGlueEntries and DrawGlueEntryFaces, each defaulting to NotRun. It has nothing for the deletion itself. Likewise, in the fixture grid, CommitFixtureGridCell stores one typed cell at a time, but nothing takes a master pick from the result view. I want to add two more virtuals next to the glue ones. FillMarkedMembers fills the marked members cyan. DrawMarkedRoomNames takes the list of room indexes the deletion drops and writes their names white on red at their inner points. Keeping them as virtuals with NotRun defaults, rather than drawing directly in the panel, matches the existing pattern. It also lets the scripted test engine stay silent. FiniEngine will forward them to the overlay functions in the vorb namespace, which pass over room indexes outside the current floor.

I also want FiniPanelState to carry a RecreateProgress callback taking the number of rooms done and the count. The room retrace after a deletion can then drive ProgressBar8 without the engine knowing anything about the widget. The callback can be empty, so whoever calls it probably needs to check it first. That call site still needs a look.

CommitFixtureGridMaster takes the FiniContext rather than only the PlanModel, because the pick lives in the state and the results. It returns the stored cells of each filled line, one line per material, so the panel can redisplay them. It returns an empty list when nothing is chosen or when the row is negative. Tests should pin down the default NotRun and empty returns, the cyan and red overlays appearing only while the deletion is asked, and the master lines starting at the given row.